Failures from the PLC connection carry a caption string picked wherever they arise: a translated "Error" for settings or ports the card refuses, and the toolkit's untranslated German "Fehler" for S7 library failures. Callers cannot tell a refused setting, a library failure and a stopped check apart without comparing display text. The result type also sits with the card code, although the connection, the diagnosis and the reads all use it. I want each failure to state what kind it is, with the library code kept, so that the display layer picks captions and translations in one place.

Today every connection call returns a TCardResult from plc/CardResult.h. That covers OpenInterface, OpenInterfaceOn, ConnectPlc, the single steps OpenDevice, StartAdapter, OpenLink and SetUp, InterfaceFailed and ConnectionFailed, and the free LibraryFailure overloads. Each failure is built with TCardResult::Failure and a caption. OpenFailure passes Tr("Error"). LibraryFailure passes the literal "Fehler" with the library code, and a comment admits that this German caption is never translated. The diagnosis steps and TCard::ReadAddresses also pass Tr("Error") for their own failures, including a stopped channel check. So the caption does two jobs: it is display text, and it is the only sign of where a failure came from. A caller who wants to treat a stop differently from a refused setting would have to compare translated strings.

I will move the type out of the plc directory into support/Result.h as a general TResult. A failure will take a kind instead of a caption: Refused for what the card or a diagnosis step rejects itself, Library for what the S7 library reports, and Stopped for a check the user stopped. The library's number stays on the result under the clearer name LibraryCode. The other idea the code suggests is to keep captions and simply translate "Fehler". That would still mix presentation into the connection layer and still give callers no kind to branch on, so I am not doing it. The header comment on LibraryFailure will stop promising a "Fehler" caption. The message text itself does not change: "Error:" plus the library's reason, with the caller's text in front when there is any.

The success cases must keep working exactly as now. LibraryFailure with code 0 and an empty text still returns a default result, and callers still test results with !opened and if (opened). The daveFailure overload still uses the recorded step result only when a step was recorded and its result is neither 0 nor -1, and otherwise falls back to the code it was given. WithCause has to accept the new type. The rack and slot search and the host name failure become Refused. OpenInterfaceOn still takes ownership of the socket before anything can fail.

Every user of the old names has to move in the same pass. TCardRead becomes TResultOr in TCard::ReadAddresses and probably in CheckChannels too. The diagnosis must read linked.LibraryCode where it compared Code against daveResNotS7Service. Whatever displays these results, probably the dialogs, will now have to turn a kind into a caption, and I need to look at those places so that no empty caption reaches the user. Other users of plc/CardResult.h need a search before the old header can go.

Tests should pin down the following. LibraryFailure(0, "") is success. A nonzero code gives kind Library with LibraryCode equal to that code, and the message has the text on the first line when text is given. OpenFailure gives kind Refused. The daveFailure overload prefers the recorded step result. A stopped read gives kind Stopped. The not-S7 detection still fires on daveResNotS7Service.